When a Set in the parameter dialogs fails, the operator sees only that the affected fields turn red. Nothing says what the controller objected to. The reason might be an error number, a following error, a parameter left on the stack, or no answer at all. The operator has to guess what went wrong or go digging elsewhere. Each rejected field should say why in its hint, and the dialog should show a short line listing what the last Set had rejected and why. That line should clear when the next sequence starts.

Today setStep passes a callback that gets only a bool from the axis error check, and the static paintField turns each painted widget red or white. The reason is thrown away. The check now comes back with an AxisErrorCheck that carries the reason, so I can show it. I'm replacing paintField with a member, markField. With no rejection it paints the field white and restores the field's own tooltip. With a rejection it paints the field red and adds "Rejected by the controller: …" to that tooltip. The tooltip has to be restored and not appended to again, or hints would pile up over repeated Sets. So the first time a field is marked I save its original tooltip in a QHash keyed by widget, and I always rebuild the hint from that saved copy.

For the summary I'm adding a word-wrapped QLabel, lb_status, below the controls. It gets a minimum height of two lines so the fixed-size window doesn't jump when text appears. sayRejected appends "setCommand: reason" to it, separated by "; ", and beginSequence clears it. Callers that used paintField, such as clearEdits and the stages dialog, switch to markField(field). A test should Set a field that the controller rejects. It should then check for the red paint, the tooltip holding both the original hint and the reason, and the status line text. After that, a clean Set should restore the plain tooltip, clear the status line, and not repeat the rejection.